The viewer and the capture process trade one message per datagram. The viewer asks for the next datagram, waits for it, then asks again. On a busy interface or a fast replay, that round trip for every packet is the bottleneck, and the viewer has only one datagram in hand at a time. The viewer should be able to ask for many datagrams at once and get them back in a few large messages, with several messages on their way. Every record must still be checked before the viewer uses it. Answers and reports that are not part of the stream must still be able to arrive at any time.

Today the channel is a SOCK_SEQPACKET pair, and each message is exactly one record. `sendRecord` writes one header plus its trailing bytes, and `checkRecord` validates a whole received message as a single record. A request is only a bare `request_kind`, and `next` means "one datagram, or the end". The viewer tracks a single `transport` state and one `in_hand` buffer. So every datagram costs a request write, a record write and two wakeups, and nothing is queued behind the one being shown. The `counts` kind also does double duty: it answers the viewer's request, and it carries a replay's skipped count.

I want a message to hold as many records as come at once, each starting 8-aligned, so the header can be read in place in a buffer received 8-aligned. I'll add a `message_limit` of 128 KiB, asserted to hold at least `record_limit + 8`, and a `recordSpan` that rounds a record's size up to the next 8. Requests become a small struct carrying a datagram count, so `next` grants one more message with at most that many datagrams. The viewer can then keep a few places and ask ahead. Pipelining single-record messages would save the waiting but not the per-record system calls. SEQPACKET's boundaries stay useful, because a message is still the unit the viewer asks for.

The split between kinds needs care. Datagrams, the end, failure and gone belong to an ordered stream that arrives only in messages the viewer asked for. `ready`, `refused` and the counts answer come on their own at any time. I'll say this in the header and add `inStream` so the viewer can tell which is which. The skipped count gets its own `skipped` kind inside the stream, so `counts` means only the answer. `checkRecord` has to accept `skipped` with no captured bytes.

Parsing a packed message becomes `takeRecord`. It takes the message, its size and an offset, checks the record there with `checkRecord`, returns it, and moves the offset forward. It must reject an offset past the end, a remainder shorter than a header, a captured length over the limit, and a record overrunning the message. The last record may not be padded, so the offset should move by the smaller of the span and what remains. The top comment should now name `takeRecord` as the gate. On the capture side, reading requests with `read` probably lets the sandbox stop allowing `recvfrom` and `recvmsg`. The capture process also has to pack records and track how much the viewer has asked for.

A test should pin down several things. First, `takeRecord` walking several records packed at 8-aligned offsets, including a final unpadded one. Second, it returning nullptr for a truncated header, a captured length running past the message, an offset beyond the size, and a record `checkRecord` refuses. Third, `skipped` being accepted only with zero captured bytes. Finally, an end-to-end check that a counts answer arriving between stream messages does not disturb the stream's order.